Some test sources have lines longer than the project's column limit, and the layout is not consistent. In the courier end-to-end test, the statement that writes the peer settings file is one long line. Bring these files in line with the formatter's style so that later diffs stay clean and a format check passes.

In pinnedCertificateOverHttps, each TestTree gets a vireda-peer.properties file. The QVERIFY that writes the peer.url and peer.certificate lines and checks that the byte count is greater than zero sits on one line, and that line runs past the column limit the other test files now follow. The fix is purely about layout. I break the expression before the "> 0" comparison so the string building stays in one piece. The write call, its arguments and the check stay exactly as they are, so the test behaves the same.

I do not rewrite the check itself, for example by storing the write result in a variable first. Doing that would mix a logic edit into a formatting pass. The same reflow goes into the wizard, schema and Storekeeper tests, so the style is uniform. No new test is needed. The only checks are that it still compiles and that the formatter leaves the file unchanged when run again.